Reading a large log file goes one 16 MiB piece at a time on a single thread, even when the session has several threads to give. Big logs should be read with the session's threads working side by side. The bytes must come out the same, and progress must still show as reading goes.

Today `orderedText` calls `readAll` with only the file, its size and a progress callback. `readWrittenLog` calls `session.files.readFile(path)` with just the path. So every read is serial, and `session.threads`, which we already use for `piecesFor` and `readRecords`, does nothing during the I/O. The shared layer is gaining a thread count on `readAll` and `readFile`, and `readAll` uses it to read several pieces side by side. Here I only need to pass `session.threads` through at both call sites. In `readAll` the count comes before the progress callback, so the lambda in `orderedText` has to move after the new argument. If it stayed where it is, it would not bind to the callback parameter.

The progress lambda keeps halving the byte count as before. The only difference is that it now hears a bigger jump each round when several pieces are read at once. `readRecords` is unchanged.

A test should check that a log read with several threads gives the same records as one read with a single thread. It should also check that the progress meter still ends at the full size. Other callers of `readAll` that pass a callback also probably need a look after the reorder.